Saving settings from the command line overwrites the device without keeping a copy of what was there, so a mistaken `settings` save or a bad profile import cannot be undone. Every settings save, import included, should first read what the device holds, ask for confirmation with a summary of the changes, and keep the old settings as a backup workbook in the configuration folder, printing its path on the error stream. There should be a way to restore such a backup file, and an opt-out for import when reading the device first is unwanted.

Today `setSettings` already reads the device before it saves, but nothing keeps that copy or reports it. `importSettings` skips the read before the save. It loads the profile into the table, logs in, and calls `SaveSettings` right away, so nothing captures the device's earlier state. It also sits inside the anonymous namespace, so no other command can call it. The number-list command is getting the same treatment, and a `restore` command will dispatch on the backup file's name to `importSettings` or `importNumbers`. So `importSettings` has to move outside the namespace, and the closing brace moves above it.

For import, I load the profile into a separate `loaded` table, keeping the check-before-touching behaviour. Then I read the device into the working `table` through `StartRead`, which probably lets the `TBasicInf` save guard keep its device copy and baseline. Only after that do I overlay the profile with `copyContentFrom`, so the review compares the profile against what the device really held. I considered loading straight into `table` and taking the backup somewhere else. That would lose the baseline the change summary needs. A read failure leaves `ready` false and skips the save, with exit still `ExitFailure`. The `--no-backup` option sets `ready` without reading and copies the content straight in. In that case no backup exists, and the review probably compares against an empty baseline. That is acceptable for an explicit opt-out.

Both `setSettings` and `importSettings` call `reportBackup(run, basic.saveGuard())` before clearing the session transfer, so the path gets written whether or not the save succeeded. I assume `reportBackup` stays quiet when no backup was written, but that needs a look. `copyContentFrom` has to carry the choice selections as well as the cells, because choice rows count as changed by their selection.

The command summary should state that every save asks first and backs up, that import reads first, and the option list should describe `no-backup`. Tests should cover three things. An import reads the device before saving and leaves a `backup_settings_` file whose contents match the pre-save device. With `--no-backup` no read and no backup happen. A failed read stops the import with no save. `restore` of a settings backup should round-trip through `importSettings`.